The desktop-notes entries on the main window's menu ("YeniNotEkle1", "NotlariGoster1", "NotlariGizle1") are disabled placeholders. They should work: a user can add a note, show all notes, and hide them. Notes should load once after the first login and be saved when the program closes.

The main window header forward-declares its helper components, such as TOvAraclar, and holds them as public pointer members next to OvAraclar1. There is no member for the notes, so the main form has nothing to route the three note actions to. I'll add a TOvNot forward declaration and an OvNot1 pointer beside OvAraclar1. It gets built in araclariKur with the data folder as its note directory, and it is told that a session is open when Label1 does not read "Oturum Kapalı", so no note rings without a session. The menu actions are then bound to YeniNotEkle, NotlariGoster and NotlariGizle.

Loading notes at construction would be too early. I'll load them in oturumAcildi instead. A repeated login must not load them twice, so a private notlarYuklendi_ flag guards the load. closeEvent calls TumNotlariKaydet so no edits are lost. The main-window test should expect the three note actions to be enabled. The window-size test should cover the note dialogs.